The fuzz harness's table of format tags, kTags, has columns that do not line up, so it does not match the project's formatter. The other files that change with it are being reformatted the same way, with a wider line limit and switch cases not indented. This file should match the formatter's output so that format checks pass and later edits produce small, readable diffs.

kTags lists seven WAVE_FORMAT tags in three columns. In the first row the padding after acm::WAVE_FORMAT_ADPCM is too narrow: ALAW does not sit under GSM610, the third entry of the second row. The formatter aligns array initializer entries into columns, so it rewrites that line. I am widening the padding so the three first-row entries line up with the row below. The other files in this change get the same kind of treatment: joined lines, unindented case labels, split member initializers, aligned trailing comments.

This is whitespace only. The tags, their order and the kRates table stay exactly as they are, so the fuzzer's inputs and behaviour do not change. No test needs adding. Running the format check over the file should report no changes, and the fuzz target should still build.